Today, re-reading every tag on a refresh only happens when the user Shift+clicks "refresh". A plain refresh only checks each file's size and time, so a tag edit that kept both unchanged goes unnoticed. Users who edit tags with tools that preserve timestamps have to remember the Shift+click every time. I want a setup option that makes every ordinary refresh read every tag. It should be off by default. It should be written to the settings file only once it has been turned on, so existing settings files stay unchanged for people who never use it.

The library check takes a flag. When CheckLibrary is called with true, it reads every tag again. Called plainly, it trusts the cached size and time. The existing test proves this: it rewrites the last 128 bytes of a file with a new title and restores the old mtime with utimensat. A plain CheckLibrary then still shows "Alpha", while CheckLibrary(true) shows "Quiet". The only way a user reaches the forced path is the Shift+click on the "refresh" toolbar button. A persistent preference is missing.

I want a setting that the refresh handler consults. When it is set, a plain click on "refresh" behaves like the Shift+click. I could thread the choice through CheckLibrary itself. Keeping it at the button handler is narrower, though. Other callers of CheckLibrary, such as the startup check from cache, probably should not suddenly read every tag, and I'd want to confirm which callers exist. So tlbMain_ButtonClick("refresh") computes "forced = shift held or setting on" and passes that along. The setting lives with the other app settings behind a setter, setRefreshReadsEveryTag. Saving writes the RefreshReadsEveryTag key only when the value is true, so users who never touch it get an identical settings.ini. The setup dialog also needs a checkbox bound to it. Where that dialog is built and how it loads and stores values still needs a look.

For the test, I'll extend the existing case rather than add a new one, since it already has the machinery. I'll lift the size-and-time-preserving rewrite into a lambda taking the title, so I can apply it twice. After the "Quiet" round, I write "Loud". With the setting off, I save settings and assert that settings.ini lacks "RefreshReadsEveryTag". Then I click "refresh" through tlbMain_ButtonClick, not CheckLibrary, so the handler's logic is what gets exercised, and expect "Quiet" to remain. With the setting on, the same click must show "Loud".

One edge case: ASSERT inside a lambda only returns from the lambda, not from the test. A failed rewrite would therefore let the test continue, but the following EXPECTs would still fail visibly, so that's acceptable. The test also relies on the button handler not seeing a held Shift modifier under the test harness, which I should double-check. The new include of msettings.h is there for SaveAppSettings and the setter.